Flashing output shows up garbled on a Chinese Windows: the log reads the tool's output as UTF-8, but the tool writes in the system code page. A character split at the very end of the output is also lost without a trace. Closing the app mid-flash can leave the real esptool process still writing to the board and holding the serial port. On Linux and macOS the port is passed as the bare name Qt lists, such as ttyUSB0, which esptool cannot open. All of this should just work, so flashing is reliable and the log is readable everywhere.

Today FlashController runs esptool.exe through a plain QProcess. It passes the port exactly as QSerialPortInfo names it, and decodes each channel with its own stateful QStringDecoder, reset when a job starts. That decoder handles a UTF-8 character split across two reads. But it only helps if the bytes are UTF-8 in the first place. A Python tool writing to a pipe uses the ANSI code page unless told otherwise, which is GBK on a Chinese Windows, so the log turns to mojibake. The fix at the source is to start the tool with PYTHONIOENCODING=utf-8 added to the system environment. Guessing the code page on our side would be fragile.

The decoder has a quieter flaw. If the tool's output ends partway through a character, QStringDecoder keeps those bytes in its hidden state, and nothing ever asks for them back, so they vanish from the log. I want the leftover bytes where I can see them. So each channel gets a QByteArray of pending bytes, and a small decodeCompleteCharacters helper appends the new read, then looks back at most three bytes from the end. It skips continuation bytes of the form 10xxxxxx, and at the first lead byte it works out the sequence length (4, 3, 2 or 1). If that length is longer than the bytes actually present from that point, the tail is held back. Everything before the tail is decoded and removed. If the last three bytes are all continuation bytes, the whole buffer is decoded, and fromUtf8 turns the bad bytes into replacement characters rather than holding them forever. When the process finishes, flushPendingCharacters decodes whatever is left on each channel. Stderr leftovers get the same red font wrapping as ordinary stderr reads, and flashOutputChanged is emitted. A broken tail then shows up as broken, not missing.

The second problem is process lifetime. The released esptool.exe is a one-file bundle: a launcher that unpacks the real tool and runs it as a child. Killing the QProcess ends only the launcher. I'm putting this in a QProcess subclass, ToolProcess, which starts the tool so that it and its children can be ended together (a job object on Windows). It ends that whole tree when it is destroyed while the tool is still running. A tool that exits on its own is left alone. The controller only swaps the type it constructs, so m_process and the signal handling stay as they are.

The same class gets a static portArgument for the port. On Windows the COM name is what esptool opens. Elsewhere esptool opens a path, so a bare name becomes its /dev path, while paths and URLs such as socket:// or rfc2217:// pass through unchanged. Only the element after --port in the write_flash arguments changes, so the echoed "Executing:" line shows the mapped port too.

The header loses the QStringDecoder include and members, gains the two pending buffers and the flush declaration, and its comment now describes the buffers. ToolProcess needs its own source file and a place in the build, which still needs a look.

The tests should pin down a few things. The demo session run with the listed port must log "Serial port " followed by the tool's form of the port: COM5 on Windows, /dev/ttyUSB0 elsewhere. Session mode should accept URLs and the platform's real device forms, and refuse the ones esptool cannot open, such as a bare name or COM3 off Windows, or a Unix path on Windows. Helper processes started by the tests should end with the test process. A multi-byte character split across reads should come out whole, and a truncated tail should show as replacement characters after finish.